Creating the options window is costly even in sessions where it is never opened. Its page stack shows a real page right away, and the hosted "Music ripper" and "Radio" pages are built elsewhere and moved in later. Each of these styles a whole page tree at startup, which means some hundred kB of style rules. Startup should skip that work until the window is actually shown. The same page should still come up, and currentPage should still report it.

Right now BuildUi fills m_stack, and QStackedWidget makes its first page current straight away. Showing a widget styles its whole tree. On top of that, the app creates TConverterPage and TRadioPage with no parent and reparents them in hostPage, which styles them a second time. My fix puts an empty placeholder widget in the stack as the current page. A page the list chooses during construction is only remembered until showEvent swaps in the real one, falling back to "Audio". I add pageParent() so the app creates hosted pages directly inside m_stack, and I move the converter page's creation into CreateOptions.

There are edge cases. The list's itemchanged signal probably fires while the constructor selects a row, so an m_creating flag keeps that first choice from revealing a page too early. currentPage has to return the chosen page while the placeholder is still up. hostPage has to carry the choice over when the page it replaces was the chosen one. Tests should pin down these points. Before the first show, the stack's current widget is the placeholder. After show, the chosen page is current, or Audio when nothing was chosen. Choosing a page after construction shows it immediately.